After a self-update, the launcher re-runs whatever file is at its own path without checking that it is the launcher the release describes. It should start that file only when its content matches the release's launcher, and otherwise report that it cannot start the new launcher.

Today the Restart branch of report_outcome calls rerun_launcher(env). That calls self_update::start_new_launcher with the path, the args and no folder, and it spawns the path as it is. The release's launcher SHA-256 is already at hand in value.release->launcher.sha256, so I pass it through rerun_launcher. When a Restart carries no release there is no hash to check against, so I return 1 instead of starting the file unchecked.

Hashing by path and then spawning by path would leave a window where a rename swaps the file. So start_new_launcher opens the program file once, without following a link at its name, hashes it through that handle and spawns exactly that file. The optional folder becomes an enum: console mode keeps the inherited folder, and the window app keeps the executable's folder. The window app also has to read the expected hash from its model. The tests should pin three cases. A matching hash runs the script in its folder. A different hash is refused with "{exe} is not the release's launcher (its SHA-256 differs)" and nothing runs. A missing file is an error.